Everything in the codebase currently sits in one flat `morvale` namespace. Analysis, art, platform and app code all share it, so names like `Style`, `display_name` or `unicode` give no hint of which layer they belong to, and those names can collide as the project grows. We want each layer in its own nested namespace, with the export-naming panel code in the app layer. Cross-layer references should be qualified, and behaviour, including every produced file name, must stay exactly the same.

The export naming code lives directly in `morvale`. `export_slug` walks the decoded code points through the `unicode` helpers and turns anything that is not alphabetic or numeric into a dash. `export_file_name` resolves the style, slugs `display_name(analysis)`, trims leading and trailing dashes, lowercases the result, and then appends "-morvale-", the style text and an optional variation suffix. All of these calls are unqualified, and they resolve only because every layer shares one namespace. Once analysis moves to `morvale::analysis`, art to `morvale::art` and the unicode helpers to `platform::unicode`, this file goes in `morvale::app`. Each cross-layer name then needs a qualifier: `analysis::Analysis`, `analysis::display_name`, `art::ArtSettings`, `art::Style`, `art::resolve_style`, `art::style_text` and `platform::unicode::...`. I also include the record header directly, because `display_name` probably lives there now.

I could add using-declarations instead, but explicit qualification keeps the origin of each name visible, and that is the reason for the split. The parameter called `analysis` does not hide the namespace `analysis` inside the function body, because lookup of the name before `::` considers only namespaces and types. A qualified name like `analysis::display_name` therefore compiles as written, and I need neither `::morvale::analysis::` nor a renamed parameter. The header, the other panel files and the tests have to move in step. The tests in `morvale` already pin the expected names: "sample-tool-3-morvale-orbit", the sigma case, trimming, and Auto resolving to a concrete style rather than "auto".